When a profile is saved and the disk fills up, the save can report success while a truncated profile replaces the old one. Profile saves and ini-file saves should both either fully replace the file or leave the old one untouched, with a clear error.

Two writers replace files through QSaveFile, each in its own way. TMemIniFile::UpdateFile already opens unbuffered. The comment there explains why: commit() overlooks an error in the final buffer flush and would rename a truncated file into place. SaveFileAtomically, used for profiles, opens buffered. A profile smaller than the write buffer is never flushed during write(), so write() reports the full size. The real write then happens inside commit(), and if that write fails, commit() can still rename a short file over the good one. The existing test never caught this because it writes the content repeated 64 times, which forces flushes during write() where the failure is visible.

Rather than copy the Unbuffered fix into the second writer, I want one helper, ReplaceFileContent, that returns an empty string on success and an error text otherwise. Both callers use it. SaveFileAtomically keeps its "Could not write" wrapper around that text, and UpdateFile keeps throwing EIniFileWriteError. Any other QSaveFile users probably need a look too. The test should save a profile-sized payload, over 300 bytes but below the buffer size, and check that the old file stays as it was and no partial file is left behind.